In multi-tier (DataSnap) mode, the provider connection can fetch rows through a remote provider, but it cannot run a parameterised statement there. Components that need to write to the server, such as the grid saving its layout for a user, therefore have no way to do it remotely. The connection should be able to execute a statement on a named provider, with the parameter values travelling the same way they do for record fetches.

Today TDSProviderConnection::BuscaRegistros builds its parameter stream inline. When a parameter list is given and not empty, it puts each value through VarianteParaJson into a JSON array and sends the UTF-8 text as the values argument of m_proxy.AS_GetRecords. An absent or empty list sends an empty byte array. Executing a statement needs exactly that stream, passed to m_proxy.AS_Execute together with the provider name, the command, and an owner buffer. I don't want two copies of the array-building code drifting apart, so I'll move it into a file-local helper in an anonymous namespace that takes a TParams reference and returns an empty QByteArray when Count() is zero. BuscaRegistros keeps its optional pointer and maps a null pointer to an empty array. The new Executa takes a reference, because a statement without parameters can just pass an empty list.

The header needs the new declaration. The grid code then has to call it when it saves layouts in DATASNAP mode. A test should save a grid layout against a fake server and check that ExecutaDML and AS_Execute are each called. It should also check the JSON body: the values array carries the parameters in order, and the statement text arrives unchanged.